The watch starts its search rounds whenever no plan is running, even while a change sent to the device is still waiting for its check on the wire. A round at that moment can get in the way of that check. The watch should also hold off until such a pending change is settled.

Today ORB_SearchWatch takes a plan_running callback in its constructor and stores it. must_wait() returns true if the link is not idle, a page dialog is shown, plan_running() is true, or a modal widget is active. Nothing in that list covers a single change that has been sent and is still waiting for its check on the wire, so a round can begin while that check is open. I would rather not add a second callback for this one case. Instead I widen the meaning of the existing one and rename it change_running, in the constructor, in the member and in the header declaration. A comment in the header states that it covers a plan or a change waiting on its check.

The owner that builds the watch probably needs its lambda updated so it reports a pending change as well as a running plan. That still needs a look, because the rename alone does not change behaviour. The comment above must_wait() still names a plan but not a pending change, so I should check whether it needs rewording. A test should pin down two cases. First, with the link idle, no dialog shown and no plan running but a change awaiting its check, must_wait() returns true and no round starts. Second, once the check is settled, rounds resume.